The GTK backend's C++ sources do not match the project's formatter style. Calls like webkit_website_data_manager_new and g_object_new in the web-view setup wrap their arguments in ways the formatter would rewrite, so every format check or later edit produces noise. The sources need to conform to the configured style, with no change in behaviour.

Right now createWebContext builds its WebKitWebsiteDataManager with the arguments aligned under the opening parenthesis, spread across continuation lines. createWebView passes the web-context, user-content-manager and is-controlled-by-automation properties to g_object_new split at a different point than the formatter picks. Both probably come from hand-wrapping or an earlier line-length setting. The fix is to reflow them the way the formatter does. The data manager call breaks after the opening parenthesis with one indented argument line. The g_object_new call packs pageContent onto the first line and wraps the automation property onto the second. I am not adding suppression comments or tweaking the style config, because that would hide the problem rather than make the code conform.

Nothing semantic moves. The property names, their argument order, the nullptr terminators and the unref of dataManager stay exactly as they are. The URI scheme handler sources show the same drift in finishWithResponse and registerAppScheme, so I am reformatting them too. The only check is that the formatter reports no further changes and that the build still compiles. No behavioural test applies.